When the fonts or font configuration cannot be loaded, creating a canvas fails with an exception, which makes the whole graphics platform unusable. Canvases should still be created and draw text with fixed metrics and box glyphs. A message on stderr should explain why.

Today DefaultTextEngine lazily builds the shared engine with CreatePangoTextEngine. That function throws when the configuration or the fonts cannot be loaded, and nothing catches it. So the exception escapes into TCanvas's constructor, which takes engine_ from DefaultTextEngine. Because the constructor never finishes, the destructor never runs, and the Pen, Brush and Font allocated with raw new in the initializer list leak. I want two things. First, DefaultTextEngine should catch std::exception, print the reason to stderr, and store a TFixedTextEngine in g_pangoEngine, so a machine without fonts still gets a working platform. I assume the project's Exception derives from std::exception; that needs a look. Second, TCanvas should own the three objects through unique_ptr members declared before the pointers, so any later throw from the constructor frees them.

The fallback is cached in g_pangoEngine. Later calls reuse it and do not retry or print again. An engine set by a test still takes precedence. I keep the header comment on DefaultTextEngine in step with this behaviour. Tests should check three things when the font configuration is missing: constructing a canvas succeeds, it measures text with fixed metrics, and repeated calls return the same engine.